The keyboard-navigation test for message boxes with a link in the informative text is unreliable. It sends Tab and other keys to the box before anything has made the box the active window. When the box is not active, the keys never arrive and the test fails even though the dialog works. The test should only drive the keyboard once the box is active, and should report clearly when that never happens.

In theKeyboardReachesAndOpensTheLink, the callback that gets the shown box sets focus on ok and then presses Tab. The press helper sends each key, while the box is visible, to QApplication::focusWidget(), or to the box if nothing has focus. Key events only reach the active window, though. If the window manager has not activated the box yet, the Tab never moves focus, linkAfterTab comes out false, and the test fails for a reason unrelated to the label's link handling.

My fix is to call box->activateWindow() and then wait on QTest::qWaitForWindowActive(box) before setting focus. The related certificate dialog test gets the same change: there, waiting only for the window to be exposed is not enough. Here the wait runs inside the callback, so I store its result in a boxActive flag rather than asserting on the spot. The flag is then checked with QVERIFY after the watcher checks and the shownInformative comparison, and before linkAfterTab. That way a box that never becomes active is reported as its own failure, not mistaken for a focus-chain bug, and the later link and announcement checks still carry their meaning.